Running a sizing row or surveying a sensor type currently builds a whole new window session from the started window every time. Searches try many candidates and types, so this repeated setup is wasteful. Callers should reuse one working window, brought back to the started state before each use, with results left unchanged.

Today RunRow constructs a local WindowSession from the started window for every place. It then applies the values and fills the row from the window's boxes. Survey does the same for each sensor type, and the search builds yet another fresh session just to read the cutoff list. Each construction copies the dialog and hooks the message box, and the search does this for every candidate. I will let the caller own one WindowSession and pass it in by reference. RunRow then calls session.ResetTo(started) before Apply. Resetting the dialog in place keeps the session's message box hook, and clearing message_ stops a message from an earlier row leaking into this row's OptionError. I prefer this to caching sessions or copying a template, because the reset already gives the same starting state.

The header declaration and comment change to match. Every caller, including Search, has to hold a working session and pass it, and those call sites still need a check. Tests should pin three things. Rows run back to back through one session must give the same results as rows run on fresh sessions. An error after an earlier failed row must not carry the stale message. A refused typed diameter must still be named by its pipe.